The tray integration needs a dependable answer to "is there a StatusNotifier watcher right now?" It should come from the bus itself, and it has to follow a watcher that appears or goes away. The answer must be no, not a hang or an error, when the given bus address has nobody listening. Also, when there is no session bus address in the environment and no per-user bus socket, nothing should start a session bus for us. Left alone, the bus library may launch one for the X display, an unwanted side effect.

To choose between a StatusNotifier icon and a fallback, the shell has to know whether a watcher is actually on the bus. A cached or assumed answer goes stale once the watcher exits. So I want a probe that asks the bus each time and takes the bus address as a parameter. The existing fake-watcher tests can then point it at the private test bus (g_BusAddress). A no-argument form uses the session bus. The probe probably connects under its own connection name and asks whether the watcher's well-known name has an owner. It should tear that connection down afterwards, so a later probe doesn't reuse a connection that went dead when the watcher left. An address nobody answers at, such as a nonexistent unix socket path, must simply yield false.

The second concern is the session bus itself. If DBUS_SESSION_BUS_ADDRESS is unset, the bus library can autolaunch a daemon tied to the X display, which a tray probe has no business doing. I'll add a reachability check. It treats the bus as available when the address variable is set, or when the per-user socket under XDG_RUNTIME_DIR exists. Otherwise it reports unreachable, and the no-argument watcher probe then answers false without touching the bus library. Note that "reachable" only means an address is known. The second test pins that down: with a dead address, reachability is true but the watcher is absent.

The tests should cover four cases: no watcher at first; present while a TFakeWatcher is alive; absent again after it is destroyed, polled with WaitUntil since the name release is asynchronous; and false for a bogus address. The environment test must restore both variables exactly, unsetting them when they were originally null, so later tests keep their bus.